When a button, timer tick or dialog close in this dialog raises an error, the error escapes into the window system's event code. That code is not written to handle it and can leak the event it was delivering. Any such error should instead appear in the usual error box and end only that one handler, so the application keeps running.

Right now TForm2 connects Button1Click, Button2Click and Timer1Timer straight to their signals. done() calls FormClose() with nothing around it. If any of these throws a std::exception, it unwinds through Qt's dispatch code. I am adding a shared helper in application.h: RunHandler catches std::exception and passes it to TApplication::ShowException. Handler wraps a member function pointer in a lambda that goes through RunHandler. TForm1 and TForm3 switch to the same pattern, so TForm2 only needs the include, the three connect calls rewritten, and done() wrapping FormClose() in RunHandler.

Wrapping each slot individually beats a global catch in notify(), because by the time notify() sees the error it has already passed through Qt frames. In done(), wrapping FormClose() means QDialog::done(result) still runs afterwards when FormClose throws a std::exception. So Cancel, Esc and the close box still close the dialog even when FormClose fails with a std::exception. TForm3 gets the same result and drops its hand-written try/catch/rethrow. Handler only accepts handlers that take no arguments, so it is probably worth checking that every connected slot has that shape. A test should throw from a clicked handler and from FormClose, then check that the error box appears, the dialog still closes, and the timer keeps ticking afterwards.